A view of one mode ('out' or 'in', each counted together with 'inout') over a span of days now reads two span rows per key and has to group them. The span summaries should hold each mode already combined, so such a view reads one row per key. Views with any other choice of directions must give the same results as they do today.

Today a span row stores one direction as stored: SumSpan groups by u_dir and the keys over the days of the span. A view that asks for 'out' together with 'inout' therefore picks up two rows per key and sums them again in its group by. I want each span to also carry rows per mode, marked with a new key column u_with_inout. A value of 1 means 'out' or 'in' summed with 'inout'; 0 means the per-direction rows as they are now. I write both kinds in one insert so that a span whose totals overflow 64 bits in any row is left with none. Because the span table gains a column, kSummaryVersion has to go from 3 to 4, so that existing summaries are dropped and rebuilt. The header comment should describe the mode rows.

The rewriter needs to look at the u_dir condition and pick u_with_inout 1 only when the choice is exactly one mode paired with 'inout'. That choice can be written as either an alias-qualified or bare equality, in either order. No condition, 'in' alone, 'in' or 'out', all three directions, or 'inout' alone should use the rows with 0. The test should run each of these cases over a month span, check which u_with_inout the rewritten statement uses, and compare its rows with a plain ov_traffic query. SpanDifferences also needs to check the mode rows.